Importing a cookbook upper-cases every name and category line one byte at a time, and checking each line for control bytes walks it one 8-byte word at a time. Both sit on the import's hot path and should get faster. The results must not change: the same Windows-1252 letters must be upper-cased, and the sharp s, the micro sign and the division sign must stay as they are. The control-byte check must still find a hit at any position and in a line of any length. The tests should cover longer lines and the upper-case mapping itself, so that any slip in the faster code is caught.

Today `upper_case_cp1252` is an inline chain of branches. It subtracts 32 for a–z and for 0xE0–0xFE except 0xF7, then has a switch for š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF). I plan to replace the branches with a 256-entry table that a constexpr lambda builds in the header from those same rules. The rules then stay readable in one place, and each byte costs one look-up. One trap: the index has to go through `unsigned char`, or the high bytes turn into negative offsets. The `string_view` overload keeps its signature.

In `has_byte_below`, the main loop takes one 8-byte word per pass. Lines run some dozens of bytes, so I want to test two words per pass and then handle at most one leftover 8-byte word. Whatever deals with the last partial word stays as it is. The short-line path for under 8 bytes is untouched.

The existing test only goes up to length 19, which barely reaches the new 16-byte stride. I want to raise it to 40 so a hit is tried at every position across two full 16-byte blocks, the lone 8-byte step and the partial tail. The existing cases already cover the flip argument.

The upper-case mapping has no test of its own, so I'll add one. It should check a sample of letter pairs: the edges of ASCII, the edges of the Latin-1 range either side of 0xF7, and the four special pairs. For the same pairs it should check that `fold_case_cp1252` maps the capital back to the small letter, since the two should stay inverse. It should also pin the fixed points: capitals, the bytes next to a–z, digits, controls, 0x80, ß (0xDF), µ (0xB5) and ÷ (0xF7). Finally, it should run one mixed string through the string overload, to show the per-byte table is used there and ß comes out unchanged.